The main window and its test fixture still use generic designer names such as Form1, List1, Timer1_Timer, Command2_Click and Command7. Tests that read "f.Command7->click()" say nothing about intent. The window, its widgets and its handlers should carry descriptive names, so tests and code state what they do. Behaviour must stay exactly the same.

In this X11 shake test, the fixture builds a Form1 and fills List1. The test then calls Timer1_Timer twice, with queued random values, and checks that the window moves by 7 logical pixels and then comes back to rest. The names come from the form designer and carry no meaning. The other suites (shuffle, view, CUPS printing) use the same Form1 and List1 names, so this has to be one coordinated rename across all of them. Doing it piecemeal would leave things that do not compile. The types become MainWindow and MainWindowFixture. The list becomes nameList, and the tick handler becomes shuffleTick.

This file needs only the include, the two types, nameList and shuffleTick. The test logic stays as it is: the skip when the platform is not xcb, the exposure wait, the four enqueued zeros and both QTRY_COMPARE checks. The existing tests stay as the pin. If they still pass unchanged after the rename, behaviour is preserved.